On a phone or tablet, programs in the web build are hard to use. A finger on a window's canvas scrolls or zooms the page instead of acting on the program. A tap either does nothing or arrives as browser-made mouse events, which can deliver it twice. A single finger on a canvas should work as the mouse: press a button where it lands, move the pointer while it slides, and release when lifted or when the browser takes the touch away. Extra fingers should be ignored. A page that puts other content beside the screen should also leave the window correct room in width, not just in height.

Today the driver listens only for mouse events: OnMouseDown records the window in pressedIn and queues a Button event, OnMouseMove queues moves, OnMouseUp releases, and OnBlur lets any held button go. Nothing listens for touches. On a touch screen the browser keeps its default handling, so a finger pans or pinch-zooms the page, and a tap turns into synthesized mouse events the program cannot tell apart. JsRoom also has a gap. It subtracts the heights of the screen element's direct siblings from the viewport height, but it always gives the full viewport width. On a narrow device, a page with a sidebar in a row beside the screen gets a window sized too wide.

To stop browser default handling I have to cancel touch events, and that only works on a listener attached to the element itself. Listeners on the whole document are passive for touches. So I register touchstart, touchmove, touchend and touchcancel on each canvas by its selector, passing the HWND as user data, and I set touchAction to none on the canvas. Returning true from every handler cancels the event, which also keeps the browser from producing its own mouse events from the tap. A single document-level handler would look tidier next to the existing mouse handlers, but it cannot cancel, so I rule it out.

The state is one tracked finger, stored as its touch identifier, plus the window it went down in and the button it pressed. A touchstart is accepted only when no finger is already down and the point falls inside the client area. It queues a Move and then a Button down, so the program sees the pointer at the right place before the press. A move queues Move only while the point is inside, the same way the mouse path only reports moves over a window. End and cancel release the button wherever the finger is, with -1, -1 when it is outside. Touch points that are not the tracked identifier are ignored, which is how extra fingers drop out. The page chooses which button a finger acts as by setting Module.ondrelTouchButton, numbered like MouseEvent.button, so 2 means right and anything else means left. I read it at touchdown so the choice holds for the whole press. A small ButtonOf helper replaces the repeated ternary in the mouse paths.

Several paths must release a held finger. OnBlur already lets held mouse buttons go and should let the finger go too. DestroyTopLevel has to release it before the canvas disappears, because no touchend will come after that, and it has to unregister the listeners. CreateTopLevel registers them. Reading changed touches must stay within the touches array, so I clamp numTouches to the array's size.

For JsRoom, I walk up from the screen element through each ancestor. When the parent is a flex row, I add up the siblings' widths plus the column gap. Otherwise I add up their heights plus the row gap. Hidden siblings, those with a null offsetParent, are skipped as before, and both results are clamped at zero.

A test should check the following. A single tap yields a move, then a down, then an up at the same client point, with no duplicate mouse-driven press. A second finger produces nothing. Lifting outside the window reports -1, -1. Setting the page value to 2 gives right-button events. Destroying a window mid-touch and losing focus mid-touch both release the button. A row layout with a sidebar reduces the reported width.